Expanding gate definitions is slower than it should be on circuits that call the same definitions many times. Each call looks up every parameter name in its expressions by searching the heading, so the cost grows with the number of parameters. Each body allocates fresh buffers for its values and qubits. A body that repeats the same call on different qubits expands it from scratch every time. Expansion should be faster on these workloads. The produced instructions, error messages, and the work, entry and byte limits must behave exactly as they do now.

Today `expand_definition` builds a `Bindings` vector of (name, value) pairs for every call. `Expr::eval` resolves each Name node by searching that vector from the back, so the last of two equal heading names wins. Evaluation therefore does a linear string search per name, per call, at every depth. The same function also allocates a new `values` and `mapped` vector on every entry. Every body call is walked in full even when an identical call, with the same definition and values, was just expanded on other qubits. `first_error` also takes the heading names so that it can model bindings.

For parameters, I want to resolve names once, when a definition is read, not on every evaluation. A `ParameterSlots` map from name to heading position, built by inserting the heading in order, gives "last equal name wins" for free. `Expr::resolve` stores the position in a new `slot` field on Name nodes, with `NO_SLOT` for names the heading lacks. `eval` then takes a plain span of values, and a name whose slot falls outside it is unknown, as before. Constants must still win over parameters, so `eval` checks pi, tau, euler and their symbols before using the slot. A hash lookup at eval time would be simpler to wire in, but it still costs a lookup per name per call. Resolving once costs nothing per call. `first_error` no longer needs the names, so its two callers in the expansion code change, and whatever reads definitions has to call `resolve`. That reading code still needs a look.

For buffers, I'll keep per-depth scratch in `body_calls_`, two `BodyCallValues` per depth. They are used in turn: one for the body call being made, and one for the last call expanded, so a following call can compare its values against it. These buffers live across a whole top-level call and are released afterwards by `release_expansion_scratch`, guarded by `expansion_scratch_used_`. Long-lived empty-but-reserved buffers should not linger and skew the memory count.

For repeated calls, an `Expansion` records the definition entered, the output range it produced, the work charged, and whether it can be copied. `copy_expansion` appends that range with each `from[j]` replaced by `to[j]`. It has to be a simultaneous map, not chained replacements, because the two qubit lists can overlap or be permutations of each other. The copy spends entries and counts bytes exactly as `emit` does, and the caller charges the recorded work, so limits trip at the same point as a real walk would. Value equality is probably best tested bitwise, which is likely why `<cstring>` is needed. That way -0 and NaN never produce a copy whose gates differ.

Expansions that made a gate holding a matrix are not copied. `matrices_made_` is bumped in `expand` when a built-in gate carries unitary entries, and presumably wherever a modified call builds one. The expansion stores the count at its start and compares it at the finish. Copying a matrix would cost about as much as building it, so the simple, exact rule is to fall back to walking. A failed expansion must never be recorded as copyable.

Tests should check several things. Output must be identical with and without repetition: the same call on swapped qubits, on overlapping qubits, and nested several levels deep. Duplicate heading names must pick the last one. A parameter named like a constant must still lose to the constant. Unknown names must give the same error text. Work, entry and byte limits must fail at the same call whether the expansion is copied or walked. Calls producing matrix-holding gates must still be correct when repeated.